BIOS image handling has no way to tell whether an image carries the "A!F0" tag at offset 8 of some segment. Images whose last segment is partial are also easy to get wrong. The ROM size is reported as a one-byte segment count, and that upper limit should be made explicit. Both answers are needed to judge images reliably.

At the moment the header gives kSegmentSize of 0x10000 and ScanBiosImage. ScanBiosImage fills fSegment, the data areas and the identification fields, and keeps every read inside the image. Nothing yet answers the simpler question of whether the "A!F0" tag stands at offset 8 of any segment. Nothing records the ceiling that comes from the BIOS reporting the ROM size as a segment count in a single byte. I am adding kMaxRomSegments = 255 and a separate predicate, HasFSegmentTag, taking a const BiosImageInfo. The existing scan mutates the record and does more work, so reusing it only to check for the tag would be the wrong fit.

The tricky edge is a last partial segment. It must be checked if it is long enough to hold the four tag bytes at offset 8, and the read must not run past the image length. Callers, and perhaps ScanBiosImage's fSegment logic, probably want to use the new constant and predicate, which still needs a look. Tests should cover these cases:
- a tag in the first segment and in a later one
- a tag in a truncated final segment
- a final segment too short to hold the tag
- an empty image
- no tag at all